Replacing a file goes through narrow ANSI paths, so a target whose folder or name is outside the ANSI code page cannot be written, and callers that already hold wide paths have to squeeze them through the code page. Replacement should take wide paths throughout. A caller that starts a replacement and then decides not to finish it also needs to give it up cleanly, leaving no temporary file behind. Tests can currently only make the write step fail. They should be able to make any file-changing step fail, and to watch the order of those steps.

Today `Replacement` keeps `target` and `temporary` as `std::string`, and the file calls the A forms of the attribute, delete and create calls. `FolderOf` and `TemporaryName` build the "~q" plus four-hex-digit name in narrow text. The only seam is `replacementWrite`, which swaps `WriteFile`. `Abandon` is private and only runs inside a failing finish. It closes the handle, resets the temporary's attributes and deletes it. `TakeOldAttributes` ignores a failed `SetFileAttributesA`, so the temporary can silently lose the hidden bit.

I am moving everything to `std::wstring` and the W calls. The failure message stays narrow, so the target goes back through `AnsiFromWide` only for display. The settings save and the sitemap generator still hold ANSI text, so for now they convert with `WideFromAnsi`. That helper currently sits beside `NameBytes` and belongs somewhere common, and folder_walk needs it too. I am not keeping a single write hook. I am putting every mutating call (create, write, flush, close, set attributes, move, delete) in one table. A test can then fail any one of them, or record their order, without a separate global per call.

Giving up becomes a public step. A caller can then drop a half-written sitemap when it bails out, and the failing finish keeps its own cleanup. The message-building part separates from the cleanup part. `TakeOldAttributes` now reports failure and records the error. The move clears the last error first, because Wine returns FALSE with no code for a held-open target. The generic "may be open" text must still show in that case. Tests should pin down the call order on success. They should also check that a failure at each step leaves no temporary file and yields the right message, and that giving up deletes the temporary.